Commands are bound and looked up by raw strings like u"NewPageAction" or u"DeletePageAction". If a name is mistyped or renamed in one place, nothing catches it at build time: the binding or lookup silently misses. Commands should be named in a way the compiler checks, so that the page commands, window commands, controllers and tests all refer to the same command set.

Today TPageSet::BindCommands hands TCommandTable::Bind string literals for new page, delete page, change page title, next page and previous page. The lambdas themselves are fine: the file commands go through RunFileCommand with the owner window, and next/prev only move when PageCount() > 0. The weak point is the key. A typo such as u"ChgPageTitleActon" compiles and simply leaves the action with no handler, and tests that call action(u"...") have the same exposure. Since the command table is becoming the single place where commands are looked up, with controllers like the file and settings ones binding into it too, the keys should be an enumerated set, and a spelling mistake should fail the build.

So here I swap each literal for the matching Command value (NewPage, DeletePage, ChgPageTitle, NextPage, PrevPage) and leave the handler bodies alone. The main window's Hide/Exit bindings and the tests that trigger actions by name need the same change. A test should still check that triggering Command::DeletePage through the table acts on the current page.